The board's fades, frenzy and bonus handling are out of step with the rest of the game. Showing or hiding the board takes a duration in seconds. Every other fade (the forms, the totems, the shop) takes a speed in opacity per second, so callers have to convert. The frenzy lasts a fixed time instead of the time of the Sand Glass bought in the shop. Starting a frenzy that is already running fires it again. A struck token's burst pieces are drawn over the tokens. The caps spill outside the board's cells. A bonus that has flown off snaps back onto its token instead of flying from where it is.

Today `Show(visible, capsVisible, seconds)` fades the board, sand box and gems bar over a duration, with 0 meaning at once. The forms, totems and shop all fade at a speed in opacity per second. I want the board to take the same kind of value, so I am changing the parameter to `speed`: 2 means half a second, and 0 or less means at once. Keeping seconds and converting at each call site would leave the two conventions side by side. The existing fade test becomes `Show(true, true, 0.5f)`, and after 60 frames the sand box fade and the gems bar alpha should both sit near 0.5. Every caller of `Show` still needs checking and converting, which means inverting the duration. A caller that passes 0 keeps its instant behaviour.

The frenzy length should come from the shop's Sand Glass. I am adding a `FrenzySeconds()` query that reads the balance value behind that item. A value that is NaN or negative has to fall back to the unbought glass's time rather than produce a zero or endless frenzy. The new test pins this down. It sets `item7Value` to `BalanceFivePlusTen` at levels 0, 2 and 4, and also to NaN and -5. Then it counts frames until the full box stops being full, and expects 10, 20, 30, 10 and 10 seconds, within two frames. `SetSandFlowing(true)` currently probably restarts the frenzy, event and shake included, even when sand is already flowing. I am documenting, and making it so, that a call while the sand flows does nothing.

The rays currently get one particle manager for everything they emit. That puts the pieces a struck token bursts into on the same layer as the glowing rays, above the tokens. The fix is to pass a second manager, `debris`, to `EquipRays`, drawn under the tokens. Whatever builds the board has to create that layer and hand it in at the right depth. I am also adding `ClipCapsToBoard` so the caps draw only inside the board's cells.

`FlyInOnToken` always shrinks the bonus into place at the token, which suits a new bonus. But a bonus that has flown elsewhere, for instance to the gems bar or out to wait while hidden, then jumps. I am adding a `BonusStart` choice: `OnToken` keeps today's shrink, and `WhereItIs` flies from the bonus's current spot over the same half second. Every existing call must pick one, so each caller gets looked at.

Tests should cover the fade speed, the frenzy lengths including the bad values, and ideally that a second `SetSandFlowing(true)` raises no second event or shake.